Plain member reads and writes on instances, such as `obj.x` and `obj.x = v` where `obj` is a plain local or global variable, still go through general evaluation or through shortcuts built into the interpreter core. The same is true of calls through a variable that holds a function value, and of naming a defined function or class without parentheses. The Compiler's member hooks return nothing today. These common cases should run as compiled forms and behave exactly as EvalMember, EvalAssignment and CallFunction do now, with the same values, attributes and error reports, and with the core shortcuts gone.

Right now MemberExpression and MemberStatement are stubs that return null, so the Compiler never takes these nodes. The fast paths live in the interpreter instead. EvalAssignment has an `instance.member = value` branch built on IsPlainInstanceMember. It calls ReadInstanceMember outside self to learn whether the write is refused, evaluates the value, and then writes through AssignLocalInstanceMember or AssignThroughRoot. FindMember and MemberSlot keep a position cache on the member node, checked against the map's Serial and Removals. FindMemberShape also has a PlainRead shape for argument-free names that are not `_`-prefixed library methods. I want all of this to become Compiler forms and drop out of the core.

For the cache, each form gets its own remembered entry. The entry stays valid while the same map, checked by serial, has lost no pair, because inserting never moves an entry. With the cache held by the form, FindMember in the core can shrink to a plain FindShown lookup. On a miss, a method that the map shows from its shared class is read from where it is shared and is not remembered, since that is not an own entry.

The read form, MemberRead, must match EvalMember only where EvalMember would not report, and leave everything else to Eval. The receiver has to be a Class that carries at most a variable read, so there is no index path. A private name is refused unless the receiver is `self`. An UNDEFINED entry would be reported outside self, so it also goes the general way. The entry itself must carry no more than a variable read and own no handle, so that sharing it with the receiver read's attributes, plus the name as path, gives the same value. The `local = obj.x` statement uses the same check and falls back to the core's own statement form.

For assignment, the target check comes first. Through self, a missing member is created as UNDEFINED and written. When the value is a plain local, I can share it straight into the slot. Otherwise the value is evaluated first, and then I look the receiver up again, because the value may change globals. I write into its dict if it is still a Class or Dict, and use AssignThroughRoot if not. `__G__` is excluded because it names the program frame's globals wherever it is written. Library method names are excluded as well, checked against Lib_Class's methodCodes.

For calls through a variable, I read the value without copying it. Only "func" and "member" kinds are handled; any other kind goes to Eval, which reports, instantiates or returns the value. This needs the kind test shared, so FunctionKind and FunctionKindOf move onto Interpreter. The arguments may overwrite the variable, which might hold the only reference to a nested run's definitions, so I keep the definition alive with KeepDefinitionAlive. The argument value error, the argument number error and default evaluation have to follow CallFunction. The function-value form needs FunctionValueAttributes exposed so the attributes are built once and EvalFunctionNode uses the same ones.

Tests should check these cases. A private member read through a non-self receiver is still reported. Assigning a new member through self creates it. Removing a pair invalidates a remembered position. An assigned value that reassigns the global receiver writes to the new receiver. A call whose argument reassigns the function variable still runs correctly. Too many arguments give the number error. A function value carries `func_type` and `func_info`, which includes the line.